When the separate PDF worker program is missing, or exists but cannot be run, the reader gives no sign of why. The view is still made and documents simply fail to open or draw. Users and packagers have no message that names the problem. The program should be able to tell up front that no worker can be started and say why, naming the worker's path and whether it is missing or not a runnable program. When the worker cannot run, the program's own PDF view should not be created at all.

Today the worker's path comes from an anonymous helper, workerProgram(). It honours the QUILLMOOR_PDF_WORKER environment variable and otherwise looks next to the executable or in the configured worker folder. Only start() and keepReady() call it. start() returns nullptr when the program cannot be started, but that tells the caller nothing about the reason. Nothing checks the path ahead of time, so a broken install shows up only as documents that fail one by one.

I want a static check on WorkerProcess that returns a human-readable reason, or an empty string when all is well. To have one source of truth for the path, I'll lift workerProgram() out of the anonymous namespace and make it a public static programPath(). That means closing the namespace before it and reopening it afterwards for the remaining helpers. start() and keepReady() then call programPath(), and I'll rename the local in start() to path. I could instead try to spawn a worker and watch it fail. That is slow, it takes a core, and it cannot tell "missing" from "not runnable." A stat() plus access(X_OK) on the encoded path is cheap and gives that distinction. If stat fails, the program "is missing". If the path is not a regular file, or access denies execution, it "is not a program that can be run". The regular-file test matters because a directory usually passes X_OK. This needs sys/stat.h.

Elsewhere, the Pdf layer gets a workerProblem() that returns empty when rendering happens in process and otherwise forwards to startProblem(). StandardViewFactory should probably consult it and make no view when a problem is reported. That lives in other files that still need their own look.

Tests should cover four cases by setting QUILLMOOR_PDF_WORKER: the built worker gives an empty result; a nonexistent file gives "the PDF worker <path> is missing"; a folder and a readable but non-executable script both give "is not a program that can be run". A GUI test should check that createView succeeds normally, returns null when the variable points at a missing file, and that the variable is restored afterwards.